Today the program opens six separate top-level windows: a navy background window plus dialog windows that each centre themselves on the screen. The program should instead show one frameless navy window covering the whole screen. The menu, typing screen, graphs and practice-or-graded choice should appear inside it, centred, and the window should be named after whichever view is on top. Closing it should end the program as before.

Right now Windows owns a BackgroundWindow, and the test shows it maximized. TestMenu and PracticeOrGradedDialog are QDialogs with their own frameless flags. GraphWindow moves itself to the screen centre in showEvent. So every screen is its own window, stacked over the background. I want a single Surface that fills the screen and is painted navy. Each view gets the Surface in its constructor, derives from a View base that takes the caption, and says where it sits through placeOn. The graphs centre with a 10-pixel drop, and the choice sits at an offset from the centred menu. That way placement is computed relative to the surface and not the screen.

Windows gets a start() that shows the surface and then, once the event loop runs, the test menu. When the menu returns, the surface closes and the program ends. The startup test should check several things. The surface is visible with the menu on top. The caption is "Okno". The surface geometry equals the screen's. The menu is not a window and is centred on the surface. Alt+K still closes everything. The choice test needs a shown surface first.